Game code keeps object positions as float Vectors, but CellGrid only takes integer x, y. Every caller has to round a position to a cell by hand before asking whether it is inside, is a wall, or setting a wall. I want CellGrid to accept a position directly and act on the cell that holds it, the same way DijkstraMap and FieldOfView are getting this.

At present CellGrid answers isInside, isWall and setWall only for integer coordinates. Objects carry a Vector position, so callers convert it themselves, and each may round or truncate differently. A helper called gridCell, which rounds to the nearest cell and returns a Cell with x and y, probably lives in Cell.h. I add Vector overloads of the three methods. Each one calls gridCell and then hands off to the integer version. That keeps the bounds checks in one place, so setWall outside the grid still does nothing and isInside still says false there. I choose this over changing the integer API because existing integer callers stay untouched. DijkstraMap and FieldOfView get matching overloads, and the umbrella header picks up Cell.h.

The header needs the three declarations, documented as a group. Vector must be visible in that header, which is worth checking. A test should cover positions near the halfway point between cells, to confirm they round to the nearest cell. It should check setWall followed by isWall through a Vector. It should also check that positions just outside the grid round to outside, with isInside false and setWall having no effect.